Two test rigs, ShareRig and WebRig, each carry their own identical copy of the code that runs a callable on the server's apartment thread and blocks for its result. The duplicated promise/future boilerplate should live once in the shared test helpers so that both rigs stay consistent.

Today ShareRig::on_server and WebRig::on_server are the same body. Each makes a std::promise typed on decltype(f()), takes its future, posts a lambda to apt that captures by reference and sets the value from f(), and then blocks on get(). The by-reference capture is fine only because get() waits until the posted task has run. A fix to one copy could easily miss the other. The shared header already holds small helpers such as read_each, so I'll put a free template there that takes a platform::Apartment& and the callable, and it needs the <future> include. I'm not turning it into a base class or a mixin. The two rigs differ otherwise, and a plain function that each on_server forwards to as run_on(*apt, f) is the least intrusive choice.

The semantics have to stay exactly as they are, including blocking until f has run on the apartment thread. One edge case needs a look. If f returns void, p.set_value(f()) will not compile, and that was already true of both copies, so nothing new breaks. Calling it from the apartment thread itself would deadlock, same as before. Existing rig tests that call on_server should pin this down by still returning the values computed on the server thread.